The comparison tool dereferences the results of fitting the whole picture and the reduced picture without checking them. When fitting fails, it reads a value that is not there instead of stopping cleanly. It should report that the file cannot be fitted to the requested size and exit with an error.

In main, the code takes `*fitPicture(...)` twice inline: once on `wholePicture(file)` to build `reference`, and once on the moved `*reduced` inside the `quantized` call for `fromReduced`. Neither Result is checked for `ok()`. A failed fit therefore means dereferencing a Result that holds no picture. That is undefined or an internal fault, not a readable error. The earlier check on `reduced` shows the pattern the tool already uses for failures: a message to stderr and `return 1`.

I'll bind both fits to named `Result<RgbPicture>` values first, before any quantizing. If either one fails, I print "cannot fit %s to %d x %d" with `args[3]` and `side`, and return 1. Only after that do I take `bytesOf` of each. `reducedWidth` and `reducedHeight` are already read before `reduced` is moved, so the printed sizes stay valid. A test should give a picture or side that cannot be fitted and check for exit status 1 and that message. It should also check that a normal run still prints the same two PSNR values and the reduced size.